There is no way to see what an FNT font's glyphs look like without decoding the bytes by hand. Wanted: print chosen character codes side by side as text art, '#' for a set dot and '.' for an empty one, one line per dot row. A glyph that lies past the end of the file image should print blank rather than read beyond it.

Today fntpunkt is static. It reads one dot of an FNT glyph with the byte-index arithmetic inlined. Rows are bpr bytes. With two-byte rows the little-endian word puts column 0 in bit 15, so the left half sits in the second byte. The new text-art printer, fntart, is declared in the header along with it and needs that same per-dot read from outside this file. Building fonts or tests probably also needs the matching write. So I make fntpunkt public and add fntsetze, which sets the bit at 0x80 >> x % 8. I pull the index calculation into a shared static fntbyte so that reading and writing cannot disagree about byte order. Copying the expression into the writer would invite exactly that kind of drift.

A test should set dots with fntsetze at columns 0, 7, 8 and 15 of a two-byte row and read them back with fntpunkt. It should also check that column 0 lands in the second byte. For one-byte fonts (fntzeile returning 1), bpr - 1 - x / 8 reduces to the row byte itself.